Today the request parser cannot decide on its own what a request asks for. It is handed the configured default page name, appends it to folder targets, and records that it did so. Deciding which page a path leads to, and whether it is a redirect, a file or the error page, belongs to whoever plans the answer. The settings dialog and the tests are also tied to that parser signature. The parser should only report what was received, so that answering can be reasoned about and tested in one place.

Right now ParseRequest takes the buffer size and a defaultURL. When the target names a folder, it appends the default name and sets bDefaultAppended in SParsedRequest. bRefused is described as "answer with the error page", which is a decision about the answer, not about the request. PlanResponse in the server core, and ServesDefaultPage in the dialog, both rely on that mix. So the parser knows about configuration it has no business with, and the plan cannot see what the client actually sent apart from what the parser added.

I am dropping the defaultURL parameter and the bDefaultAppended field. bRefused will now mean only that the line names no path. strPath, strRawPath and strQuery keep what was received, and the comment on ParseRequest will say the path is judged by the answer's plan. I also value-initialise the string and header members with {}. The default page then gets added where the target is worked out (TargetOf, given the default name) and looked up through a root look-up. That lets the dialog check the default page without building a whole plan. It also lets the server core pass the default name to PlanAnswer instead of to the parser.

The edge cases sit at the boundary. A trailing separator must still lead to the default page. A folder named without a separator must still redirect when the request is versioned, and get the bare page when it is not. Tests should pin down both of these, plus case-insensitive matching and refusal of non-regular files. They should be expressed through the plan's status and body and through the look-up result, not through the parser.